When the print dialog opens with a PDF file name already filled in, the file name field is often too narrow, so only the end of the path shows and the user cannot read the proposed file name. The field should be wide enough to show the full name of the file.

Right now ShowPrintDialog builds a proposed PDF path from the job title. It looks up the QPrintDialog's "filename" QLineEdit and puts the full native path in it, but it leaves the field at whatever width the dialog's layout gives it. A long directory prefix pushes the name out of view, so the user sees only the tail of the path. I could widen the whole dialog, but I don't know its internal layout well enough to pick a size. A more direct fix is to set a minimum width on the line edit itself, using its own font metrics.

I size to the horizontal advance of the file name alone, via QFileInfo::fileName on the proposal, plus a small margin for the frame and padding. The full path can be arbitrarily long, and sizing to it could make the dialog huge. Sizing to the name guarantees that the part that matters fits, and the directory may still be cut off. This needs a QFileInfo include. The lookup by object name stays guarded, so if the field isn't found, nothing changes. A test should check that, after the dialog is built, the field's minimum width is at least the proposed file name's advance.